When the probe collector runs the external probe, anything the probe starts in the background can outlive the collection. A child that inherits the output pipes also holds the run open until the deadline, so a probe that exits cleanly is reported as a timeout. A probe that writes without end is buffered without limit. Paths in error messages are printed raw, so a name with escape or non-UTF-8 bytes reaches the terminal as is. Wanted: nothing the probe started survives any outcome, runaway output is cut off with a clear message, and paths appear quoted and escaped.

Today the reading loop checks for the child's end with waitpid and WNOHANG, which reaps it. At the deadline or on cancel it kills only that pid. A grandchild, such as a `sleep &` left by a wrapper script, keeps running and keeps the pipe's write end open. The current test for this case shows the result: a script that prints a full record and exits 0 still comes back as "probe timeout", and the test has to kill the stray pid itself. It checks only the error, the kept record and that the return comes in under 15 seconds, not that the run is clean.

The fix is to kill the probe's whole process group with `kill(-pid, SIGKILL)` and only then reap. That is only sound while the pid is still ours. Once the probe is reaped, its pid, which is also its group id, can be handed to an unrelated process. So I check for the end with waitid and WNOWAIT, which leaves the zombie in place, and reap only after the group kill. I considered hunting down descendants through /proc, but that races with forks and is far more code than one group signal. This relies on the child being started as leader of its own process group. I still need to check that base/spawn sets that up.

With the group killed at the probe's exit, the probe's end becomes the run's end. The "left behind" case should then finish with no errors and one GPU, well inside a 2s timeout. The deadline case, where the script waits on a child, should give "probe timeout" and no GPUs. I'm replacing the grandchild test with a table of both cases. Each script writes its own `$$` into a pid file, and I check the whole group through a shared fixture, `fixtures::GroupGone`, that the other suites also use. The cancel test changes from `exec sleep` to a plain `sleep 4242`. That way the shell stays as group leader with a real child, and the cancel path has to take down more than the direct pid.

For endless output, each source gets a `max`. Once more than that arrives, the source stops reading and flags overflow. The collection then fails at once with "probe: " plus kOutputTooLarge, the probe is killed, and no partial output is parsed. Probably the cap comes from the largest record the snapshot parser accepts, which is why that header is pulled in. Past a usual size, the buffer reserves up to max once rather than doubling with a copy each time. The test runs `exec cat /dev/zero` under a 30s timeout. It expects exactly that one error, no GPUs and the group gone, so it shows the cut happens early rather than at the deadline.

Path quoting changes several expectations. "probe: running" now wraps the path in double quotes, and the CannotStart test now compares the whole message exactly instead of a prefix. A hostile name with ESC, BEL and a 0xff byte must come out as \x1b, \a and \xff inside the quotes. The bare-name test and the probe-side messages change the same way: statExecutable, Run, and the replay capture errors.

Separately, the injected runner field on the collector becomes `Run`, to match the public `Resolver` beside it. Every fake in this file assigns it, so those all follow the new name.